The import wizard only accepts the program's own XML recipe books. Anyone holding recipes in MealMaster text files (.mmf, .mm, .txt) cannot bring them in at all, because browsing to such a file just gives the "not a recipe book" message. The wizard should also take a MealMaster file: list its readable recipes for picking and import the chosen ones. Since MealMaster has no pictures, the picture page should be skipped. At the end, the user should see how many recipes were imported and how many were skipped, and on which lines the recipes that could not be read begin. The file dialog should offer the new file types.

Right now cmdBrowse_Click asks chooseBookFile for a file with its default filter of XML files and all files. It then runs checkBook on the file and shows message 186 when the result is "error". NextPage repeats the check in its own way: it calls source_.loadFile(file_) and shows 186 when that fails. The two checks are done differently, and both only understand a book. After the recipe list the wizard always goes on to picImages, and loadrecipes ends with msgBox(184).

I want a single file check that both places call. A readSource member will set the wait cursor, since a large MealMaster file takes a moment. It calls loadImportFile with file_, source_, the ImportedCategory text used for recipes that name no category, and unreadable_, which collects the lines where unreadable recipes begin. The returned kind goes into kind_. When the kind is None it shows 186, and it returns whether the file was usable. Keeping source_ as a RecipeBook means the list code, InitXML and the import job stay as they are. The MealMaster reader fills the same document a book would, through appendCategoryNode and appendFields, which are now exposed in the exchange header.

The other way would be to branch inside frmImp on the file extension. I prefer to let loadImportFile sniff the content. A .txt file can then be either kind, and a file whose name does not match its content still works. The book parser only sees data that may be XML.

On the wizard side, the recipe page has to end the wizard for MealMaster files. After the "nothing ticked" check, a MealMaster import calls loadrecipes directly and does not show the picture page. In loadrecipes, job.pictures must be false unless kind_ is Book. Otherwise a leftover optYesImg state could try to copy pictures that do not exist. The closing message for MealMaster goes through dialogs().message with Str::ImportedCount and importSummary(r.imported, r.skipped, unreadable_). Books keep msgBox(184). cmdBrowse_Click needs a filter string built from the RecipeBooksFilter, MealMasterFilter and AllFilesFilter texts, which means chooseBookFile needs an optional filter argument. The old checkBook call gives way to readSource, and the include of exchange.h here is replaced by mealmaster.h. The header picks up exchange.h for ImportKind.

Edge cases to handle: a plain text file with no recipe must still give 186. A MealMaster file whose recipes are all unreadable counts as None. Recipes without a title are left out, and their first line is reported.

A test should pin down several things. The dialog filter must read "Recipe books (*.xml);;MealMaster files (*.mmf *.mm *.txt);;All files (*)". Browsing to a notes file must give 186. A valid .mmf must list its readable titles, with no second 186 on Next. Next from the recipe page must import straight away, and a clash the user declines counts as skipped. The final message must have id ImportedCount and text giving the imported count, the skipped count and the unreadable line numbers. Finally, the saved book on disk must hold the new recipe.